The in-memory record table is too large for the data it now has to hold. A year of measurements at the shortest interval comes to about five million records. Each record currently keeps both of its texts in fixed 36-byte arrays, so a full year costs several hundred megabytes. Records need to be stored far more compactly, targeting about 24 bytes each. Any text a user types, including accented characters, must still come back exactly as entered. Index access must stay constant time, and deleting many records close together must stay cheap.

Today the gap buffer is a vector of StoredRecord, and operator[] hands out references into it. Each element carries the rowid, the time and two 36-byte character arrays with their lengths, so it is well over eighty bytes. The old comment only promised that a million records fit under a hundred megabytes. At five million records that promise no longer holds.

Almost every MINUTES and VOLTAGE text the measuring cycle and the export write uses only blanks, digits, a point, the two signs and an exponent E. That is fifteen characters, so each fits in a 4-bit code, and code 0 can mark the end of a text. Twelve codes fill 6 bytes. The time fits in 24 bits, which leaves the top bits of the same 32-bit word free for two flags. With the 8-byte rowid, a record comes to 24 bytes.

I could store a std::string per record or intern the texts, but that brings heap overhead per record, which is exactly the problem. A text that does not fit the alphabet goes to a side vector of strings instead, and its slot index is written into the 6 bytes with the matching own-flag set. Freed slots go onto a free list for reuse, and their strings are shrunk. Those texts should be rare, so the side store stays small.

The packed layout means references can no longer be handed out. I am replacing operator[] with rowid, time, minutes, voltage, record and set. minutes and voltage return a FieldText, which copies the characters into a fixed array so nothing touches the heap. The lowerBound parameter gets a new name because rowid is now a member function.

Several edge cases need care. A NUL character has no code, so any text containing one goes to the side store and cannot be cut short. A text of exactly twelve characters has no terminator, so decoding stops at twelve. The stored time is masked to 24 bits, with the all-ones value reserved for StoredRecord::kNoTime. I still need to check that the times the table actually stores stay below that value. Side-store slots have to be released whenever a record leaves: on set before repacking, and on erase. On erase, after moveGapTo(index), the element at m_gapEnd is the one being removed. clear must also reset the side store and the free list.

The table code has to switch to the new accessors. Call sites such as bookmark, deferDelete, deleteCurrent and lowerBound use rowid(i). edit uses record() and updateBuffer uses set(). Each of those callers changes alongside this. loadRecords can reserve extra room so later appends don't reallocate. A change counter bumped on load, update, erase and release probably lets the chart side notice edits; that side is being slimmed down too.

Tests should round-trip several kinds of text: packable texts that are empty, one character and exactly twelve characters long, and non-packable ones with lowercase e, commas, letters, multi-byte UTF-8 and an embedded NUL. They should check that the no-time value survives a round trip. For slots, they should cover set switching a record between a side-store text and a packed text, and confirm that freed slots are reused without corrupting other records. Finally, they should cover erasing records around a moving gap while texts and rowids stay intact, lowerBound after deletions, and clear leaving a usable empty buffer.